Several files carry their own private helpers for turning folder names into filesystem paths and back, and for turning plain strings into display text. The level menu has one pair, and the replay-watching code has near-identical copies. These copies can drift apart, so a folder with an unusual name might show one way in the "Play Levels From…" menu and another way elsewhere. The folder's name in the menu entry, its status tip and the picker's starting folder should come from one shared conversion used across the app.

Today the level commands file defines two helpers in an anonymous namespace. PathOf runs a QString through QFile::encodeName into a std::filesystem::path. FolderText goes the other way, taking path.string() through QFile::decodeName. FolderText feeds three places: the starting folder handed to PickFolder, the dirName shown in brackets in the "Play Levels From…" text, and the native-separator status tip. The replay watch file has the same PathOf, plus a Words helper wrapping QString::fromStdString. That is the duplication I want gone.

I'll point this file at files/safe_file.h and use its ShownName in all three spots where FolderText was used. Then I'll drop both local helpers. The places that used PathOf here still need a look, so that each calls the shared path conversion rather than a local copy. In the replay watch file, Words gives way to ToQString from common/qt_text.h, and its local PathOf goes as well. QFile is no longer needed there. While I'm in the replay files code, I'll merge the two back-to-back anonymous namespaces into one.

The edge case that matters is a folder whose name is not plain ASCII. The old round trip went through QFile's local 8-bit encoding. If ShownName decodes differently, the menu's bracketed name and status tip would show garbled text, and the picker would open in the wrong place. It's worth checking that the shared conversion keeps the same encodeName/decodeName pairing. A test should choose a folder with non-ASCII characters in its name. It should then check that ShowChoice's text carries the right dirName and that the status tip is the native-separator form. It should also check that the path turned back into a QString matches the folder that was picked.